The editor repaints the title strip and the meters on every timer tick, about 30 times a second, even when nothing on them has changed. An idle plugin window keeps burning CPU on redraws. The timer should repaint that region only when what it shows actually changes.

Right now repaintMovingParts repaints two things unconditionally on every tick: the title region, whose span comes from presetBar's x position and is capped by titleRegionHeight, and metersArea. The only things drawn there that can change are the host BPM, the play state, the comp and ceiling knob values, and the two MeterHold levels. paint prints the knob values to one decimal ("LIMIT x.x dB"). So I can snapshot all six at the resolution they are displayed in: BPM rounded, the knob values in tenths, and the held meter levels in tenths. Then I compare the snapshot with the last one and return early when it matches.

I keep the snapshot in a std::optional member. Being empty at the start means the first tick always repaints. Comparing raw floats would be no better than before, because the held values decay every tick, so I round before comparing. I am not confident that tenths of the held values is fine enough for the meter bars. That needs a look at how paintMeter maps held to pixels. The early return has to come after the stopped handling so the curve editor still loses its playhead. Tests should check that a steady state produces no repaint and that a change of 0.1 dB, or a BPM step, does.